The NetRoles tests are harder to read and trust than they should be. Every test builds its rig and then sets the connection role by hand. Socket logs are flattened into one "|"-joined string before comparing, so a failure shows a blurred string instead of the individual lines. The ReadyToSend expectation is computed from the log the code actually produced, not from what the case expects. The list-of-strings type is spelled out again and again. I want these tests shorter and their expectations stated directly, with no change to what NetRoles is required to do.

Right now each test creates a default Rig and then assigns settings.TipusConexio. The table test, the bad-port test and the one-packet-in-flight test all do this, and the data-arrival test does it halfway through. The Rig comment says it wraps two fake sockets, but the role is always set afterwards. Since the role is part of almost every setup, I want Rig to take it as a constructor argument that defaults to Role::None. The constructor gets marked explicit so a Role can't silently turn into a Rig. Taking a parameter fits better than adding a helper that sets the role later, because the tests only need the role up front.

The state table stores serverLog and clientLog as strings such as "close|listen 1001". They get compared against Joined(rig.server.m_log). Joining throws away where one log line ends and the next begins, and it makes the expectations harder to scan. m_log is already a vector of strings, so I'll write the expected logs as brace lists like {"close", listen} and compare the vectors directly. After that Joined has no callers and can go. I'll add a file-level alias, Texts, for the vector of strings. It covers socket logs, reported procedures and packet texts, and it replaces the local alias that only the data-arrival test had. The ticks vector, the expected ticks and m_sent then use it too.

The ReadyToSend check is currently Joined(rig.server.m_log).ends_with("listen 1001"). That derives the expectation from the code's own output, so a wrong log and a wrong flag could agree with each other. I'll derive it from the case instead: ReadyToSend is true exactly when c.serverLog is non-empty and its last entry equals listen. The log equality check just before it already ties the real log to the case, so this rule states the intent without going back through the output. Empty logs are the edge case here, which is why the emptiness test comes first. I'm also dropping EXPECT_FALSE(upkeep.listenFailure) from the table. Listen failures belong to the bad-port test, which checks them directly and returns the port with the "!" marker there. Asserting on them in every table row only spreads that concern across cases that are about states and flags.

The Role{7} row, which expects std::nullopt and no logs, still works as before. Rig just receives the out-of-range role through the constructor instead of by assignment.

The data-arrival test needs more care. It used to start with role None and switch to Client before the "new connection is a new stream" half. Building the Rig as Role::Client from the start describes the scenario more honestly. But the first half still has to produce exactly one TCPClient_DataArrival report, and I need to confirm that holds under the Client role before relying on it. The comparison of rig.reports to Texts{"TCPClient_DataArrival"} already pins that report. So I'll drop the trailing size check on reports and keep the test focused on whole packets arriving once and a reconnect starting a fresh stream. Apart from the Texts alias, the bad-port test and the send test only change the lines that set up the Rig.

What the tests should keep pinning down is unchanged. That covers the per-role upkeep results, the flags, and the exact close/listen/connect calls on each socket in order. It also covers the tick sequence "1001!", "1001", "2002!", "listening", "2002!", the single in-flight packet, and whole-packet delivery across a reconnect. After rewriting, every table row should still pass, and a deliberately wrong log entry should now fail on the vector comparison with the separate lines visible.